Installs started from the updater window's panel are not kept in the install history, although the command-line tool keeps every result there. A user or support person looking back cannot tell what the window did to an adapter, or where a failed install stopped. Every panel install, failed or successful, should become one history entry, with the adapter, the firmware before, the carried image, the outcome, and for a failure the error and how far the stopped task got. Keeping it must never change what the window shows: no delay, no extra text, no error box.

Right now the panel's install runs through the install engine with a sink that only drives the window. taskStarted picks a status text for the task and shows it. The other callbacks enable the button, pause polling and invalidate the panel. Nothing is remembered once the install ends: which task was running, how many bytes it had, or how far it got before it failed. So the window has nothing it could hand to a history, even if it had one.

I want the window to keep a history object, a window-level WindowHistory built from a parsed location and HistoryOptions. The panel should report each finished install to it. The sink needs to remember the current task and its total in taskStarted, and to record a TaskStop when the engine reports taskEndedEarly with the bytes done. That callback is for the history only and shows nothing. The widget also has to hold the installed version it reads at construction, because the entry wants firmwareBefore. The entry is tagged with the program "vantrel-update", so it can be told apart from the command-line tool's "vantrel-flash" entries in the same store.

The obvious shortcut is to call the history's store directly from the click handler. That fails as soon as another program holds the file: with a busy timeout the GUI thread would sit in SQLite for up to that timeout. So the write has to leave the click path, and the entry should go in once the file is free. The spool in HistoryOptions is probably where it waits. I also should not turn history failures into message boxes or status text the way install errors are shown. The history is secondary, and an unwritable store must be silent, both during the install and when the window's history ends.

The entry for a failure needs the errorKind and the same message text the box shows, here "Download failed : memory write failed". It also needs stoppedIn with the write task and the bytes done. firmwareAfter stays empty, because the window only learns the new version at its next poll. I won't read the adapter again just for the record.

The tests go next to the existing Install fixture, with a KeptInstall subclass that owns a temporary folder and an optional WindowHistory. Resetting the optional ends the history so that everything pending is flushed, and then a separate reader queries the store. The first test injects a status-zero fault on the third write, so two pieces of 4096 go through. A second click then succeeds with no box and an empty status. The test pins down exactly two entries with shared fields (serial, variant, carriedVersion, imageCrc32), "failed" then "installed", and stoppedIn only on the first.

The second test holds the file with BEGIN IMMEDIATE from another connection and sets busyTimeout to 5000ms. It asserts the click returns in under 2000ms and the panel still ends invalid. After the lock is rolled back, one entry must arrive. The third test makes both the store and the spool unwritable: the file is filled with junk, and the spool path runs under a regular file. It expects no box and no status at the click, and still no box after teardown.